When a file is opened, some of what it holds cannot be kept by the fields, and today that is lost without a word. Each such value should be reported, named by its key and explained in a full sentence, whatever the file contains. The load check over arbitrary input should confirm this holds.

Today CheckNetSalesLoad writes the input bytes to a file and loads the NetSales list from it. It saves the list to a second file, reloads that, and compares the result with the first load. It says nothing about the values Open drops. The check command and the check page will now report those drops through FindUnkeptValues, which reads the TIniFile together with what ReadUploadInfo got from it. Because the input here is arbitrary bytes, this harness is the right place to probe that path. I open a TIniFile on the input, read it as Open does, and require every finding to have a non-empty Key and a Sentence of more than one character that ends in a period.

I don't compare exact wording, because the input is random. I only pin down what the reader relies on: the check command prints the Key after the page, so an empty key would leave the value unnamed. `same` stops being const so these conditions can be folded in. The new checks run before the two files are removed, so the input still exists when it is reread.